At low sample rates a fast attack combined with a high ratio can make the gain reduction overshoot its target every sample and never settle. The attack floor is set in milliseconds. Above 32 kHz that is enough, but below it a millisecond covers too few samples, so a single attack step can still move the reduction too far. Attacks need to be held back only as much as the loop requires at those rates, without ever becoming faster than the user asked for, and nothing should change at 32 kHz and above.

Today updateBallistics derives attackCoeff from attackMs, with attackFloorMs(ratio) placing a minimum under the attack time at high ratios. It probably also applies a small absolute minimum, around 0.01 ms. The detector hears the output it has just reduced. A step that covers a part f = 1 − attackCoeff of the way to the target therefore scales the remaining distance by 1 − fR. From f = 2/R on, the reduction oscillates or diverges. Because the floor is fixed in milliseconds, the number of samples it covers shrinks with the sample rate. At 8 to 22 kHz, a high ratio with the fastest attack can push f past that limit.

I could raise the millisecond floor instead, but that would slow attacks at high rates, where they are already stable. The limit is per step, so it belongs in terms of the coefficient. I plan to add a static attackCoeffFloor(ratio) at 1 − 1.75/R and take the larger of it and the millisecond-derived coefficient. At 1.75/R the distance still shrinks by a quarter each step, which leaves a margin below 2/R. Applying it as a maximum on the coefficient means it can only slow an attack, and it stops exactly at the bound rather than overshooting. The header comment has to explain this. The SignalChain block-size test's comment also needs rewording, and that test gains cases at 44.1 and 48 kHz with 8.1:1 and 20.1:1, where the millisecond floor holds the attack back.

The unit test sweeps fourteen rates from 8 to 384 kHz, every RatioTable value, and every knob attack from 0.05 to 40 ms in 0.001 ms steps, plus a raw zero. For each it recomputes the coefficient the millisecond floor alone would give, using the same float expression so the two can be compared bit for bit. It checks four things. No attack comes out faster than that coefficient. No step exceeds 1.75/R. Any coefficient that was changed sits at the bound rather than below it. No coefficient changes at 32 kHz or above. Float rounding near 1 needs slack, so I allow 1.2e-7, about two units in the last place.

The test must not pass trivially. For rates up to 22050 Hz with a ratio of at least 4, I require that some attack actually gets slowed, which proves the sample floor is doing real work there. The raw-zero case exercises the smallest coefficient a parameter value can produce. The check at 32 kHz and above pins the promise that existing high-rate behaviour stays bit-identical.